Each test source currently defines its own main through QTEST_MAIN and keeps its test class and helpers at global or file scope. That stops the test sources from being built together into one binary. Each test should keep running on its own while also coexisting with the others without name clashes.

Right now this file declares TstPlayBackTimelineDelegate at global scope and puts helpers such as kRowHeightPx in an unnamed namespace. It then ends with QTEST_MAIN, which emits a main function. If several test sources are combined, through a unity build or a single runner, two things break. Each file brings its own main. The unnamed namespaces merge into one translation unit, so helper constants and classes with common names probably collide.

I am wrapping the whole file, unnamed namespace included, in a namespace named after the directory and file, playback_tst_play_back_timeline_delegate. That prefix stays unique across the suite. Renaming each helper by hand would be fragile. QTEST_MAIN gives way to OMNILO_TEST_MAIN from test_main.h, called at global scope with the qualified class name. The moc include stays last and outside the namespace, because moc output names classes by their qualified names. Every other test file needs the same treatment, so whether test_main.h keeps standalone runs working still needs a look. The existing pixel checks, such as the background colour in noSpanDrawsTheBackgroundOnly, must pass unchanged.